When rendering a sequence that starts partway through, say with --first-frame 100, the first written frames look wrong. The plugin's smoothing and motion state begins from nothing at the first rendered frame. So frame 100 doesn't match what it would be in a full run from frame 0, and the start of every clip shows a visible settling-in. I want a way to have the plugin run through a number of frames before the first written one, without writing those frames, so that output from a mid-sequence start matches a full render.

Right now main loops i from 0 to o.frames. It computes k = o.firstFrame + i, builds or loads the picture for k, renders it through the plugin, then composites, names and writes the result. So the first frame the plugin ever sees is also the first one written, and any state the plugin carries across frames starts cold there. --first-frame only shifts the clock and the built-in figure's animation. It doesn't give the plugin any history.

The least invasive approach I can see is a --warmup N option. It starts the loop at -N instead of 0 and skips everything after rendering while i is negative. k still comes from o.firstFrame + i, so warm-up frames get indices firstFrame-N through firstFrame-1, and they go through exactly the same input and render path as real frames. I considered adding a separate pre-roll loop, but it would duplicate the picture construction and render-failure handling. Reusing the loop keeps those in one place. A render failure during warm-up still sets kExitFailure and breaks, which seems right. The continue has to come after the render and its error check but before CompositeForViewing and FormatName, so nothing gets written and written isn't incremented.

The edge case is N greater than firstFrame, which would make k negative. The built-in figure and input-file indexing probably don't expect negative indices. I'll reject that in main, after parsing, with a kExitUsage message that names the warm-up count and the --first-frame it needs. A negative count gets rejected in ParseOptions like the other counts. The check can't live in ParseOptions itself, because the order of --warmup and --first-frame on the command line is free. The default of 0 leaves current behaviour untouched, and the help text needs a line that mentions the --first-frame requirement. If input files are used, the warm-up frames would index earlier files; that path still needs a look to confirm it handles k below the original start.

Tests should check several things. --warmup 0 gives identical output to today. With --first-frame K --warmup N, exactly o.frames files are written, named from K onward. The frame written at K matches frame K of a full run from 0 when N covers the settling time. --warmup greater than --first-frame exits with the usage code, and a negative count is rejected.